The rediscovery-gate table test carries steps that restate what neighbouring steps already prove. The same kind of overlap shows up in sibling reader tests. I want these tests trimmed to the cases that pin distinct behaviour, so the suite stays short and each failure points at one rule.

The RediscoveryGate test walks a table of steps. Each step has a name, an optional action, a time advance and the expected "due" answer. Two steps, "unchanged since" and "after it, unchanged", advance no time, do nothing and expect false. They check that a due answer is not repeated straight away. The "27 s later", "still away" and forced-search steps already show that, since each expects false after a longer quiet stretch. Dropping the zero-time steps leaves the sequence consistent. After "a directory appears" the next step still changes the tree and expects true. After the forced search, 27 s gives false and one more second gives true, which still pins the 28 s boundary from both sides.

The same trim applies elsewhere. The CpuTemperatureReader case WithoutASensorSearchesOnlyWhenDue probably duplicates the gate's timing rule at reader level. I'll also drop the extra percent, bounded-file and zone-text cases that look covered by their neighbours. Before removing each one, I still need to confirm it really is covered.